When an update fails to install, the user only sees a short "更新安装失败" box. Nothing tells anyone what actually went wrong or where to look. The failure's cause and what the user was told should be written to the log, and the box should point to the log folder.

Today the update window reports failures through message boxes that carry only a short text and a title. The window writes nothing to the log: not the command-line verdict, not the task, not why the install failed. A failed install leaves the user with "更新安装失败" and no trail. I'll add a Qt logging category for the updater. Each failure box will name a folder, kept in a new m_log_folder member on the window. It defaults to the log directory, set in the constructor, and a test can override it with a setter. Passing the folder in beats calling the log directory at box time, because the test can point it at a temporary log session. message_box gains a detail argument that fills the box's detailed text when it is not empty.

The tests have to pin down three things for each failure case: zip slip, truncated archive, and a program that cannot be replaced. The box detail must contain the log folder. The log must hold one line naming the cause. It must also hold a "told the user" line. Qt messages have to be routed into the log in the tests, just as they are in the program.